Closing an asynchronous vendor USB port hangs for good when the driver never answers a pending read: Close waits for the receive worker, and that worker is stuck inside the driver call. A program that closes such a port freezes with it. Close should instead give up after a bounded wait, return success, release the device handle and leave no workers on the port. If the driver answers later, after the port object is gone, nothing may touch the freed port. The same device must still open and work normally afterwards.

Today TQueuedPort::Close sleeps ClosePauseMs, clears output, runs BeforeStop and then StopWorkers, which asks the receive worker to stop, wakes it and joins it with no limit. A vendor read that never comes back means the join never returns. The worker cannot be interrupted from outside while it is inside the driver. So the stop needs a limit, and the port has to be able to continue without that worker. I plan a timed TCommThread::WaitFor on the kind's clock, bounded by WorkerStopLimitMs. A worker that does not finish in time goes to a process-wide abandoned list that joins and frees it only after its thread ends. Detaching the thread is the obvious alternative. I reject it because it loses any way to reap the worker or count it.

The risky part is the late answer. The receive worker must reach the port only through WithOwner, so that once it is cut off the block size lookup, the queue append and NotifyDataArrived are all skipped. Only a kind whose worker follows that rule may be given up. The USB kind probably has to opt in through ReceiveWorkerMayBeGivenUp and expose its fake-able clock through KindClock, which replaces the old Pause hook. Close must still release the handle even when it abandons the worker.

The test keeps the stuck port in a unique_ptr (hence <memory>) so that it can be destroyed before the driver answers. On the test clock, Close must take at least WorkerStopLimitMs and no more than ClosePauseMs plus that limit plus 10. It must return 1, leave HasWorkers false, add exactly one to AbandonedWorkers and leave no open driver handles. After the port is gone and reads are allowed to finish, the abandoned worker must end and be reaped. Finally, a fresh open of the same device must answer a written command with 6 input bytes.